Several test files each carry their own copy of the code that mounts a small tmpfs and fills it up to simulate a full disk. The copies have drifted apart: one never checks that the filler file opened, and only one leaves a few pages free. The tests should share one helper so that full-disk scenarios behave the same everywhere.

Today three test sources each mount a tmpfs with their own call to mount, or a local MontarLleno in an anonymous namespace. Each then writes 4 KiB blocks of 'x' into a file named relleno until a write or flush falls short. The copies differ. Three check the open with QVERIFY, one ignores it entirely, and one shrinks the file afterwards to leave three pages free. I want both pieces in the shared header that already holds Correr. MontarLleno becomes inline there. A new inline LlenarDisco takes the folder and an optional count of free pages, and returns false when the file cannot be opened or the resize fails. That lets every caller wrap it in QVERIFY, so the test that used to ignore a failed open now fails loudly.

I open in Append mode so that a relleno file already in that folder is added to rather than truncated. I clamp the resize at zero with std::max, which probably needs <algorithm> reachable from the header. The header also needs <QFile>. When libres is 0 I skip the resize entirely. Each caller keeps its own tmpfs size and its QSKIP when the mount needs root. The callers now pass the folder path instead of building the file path themselves. The existing full-disk tests are the check: they should still pass, or be skipped without root, with the same behaviour as before.